The sources do not follow one layout. Access specifiers sit at different indents, trailing comments are padded into hand-aligned columns, brace placement varies between same-line and own-line, and some lines run far past a sensible width, such as the std::hash specialization for hgl::String. Every edit therefore risks unrelated whitespace noise in review, and contributors have to guess the house style. The code should be brought to one consistent, tool-enforceable formatting across the project, including this String header, with no change to behaviour, interfaces or the text of comments.

The String header is hand-formatted. `public:` and `private:` sit flush with `class`, including inside the nested `LengthProperty`. Several trailing comments are padded with runs of spaces so they line up in a column: on the `nullptr_t`, `u16char`, `const char *` and `long` constructors, on `CreateCopy`, on `Install`, and on the first include. The `std::hash<hgl::String>` specialization has `template <>` on its own line, and its `operator()` body is one very long line. The implementation file, the DevilVM header and the test helpers have the same problems: K&R braces on `if`/`else`, one-line function bodies, a `requires` clause in an ad-hoc layout, and over-long `memmove` and constructor initializer lines. The code works. It just looks a little different in every file.

I want one mechanical style that a formatter applies and a check can enforce, not another round of manual cleanup that drifts again. So I apply the formatter's output everywhere it reaches, even where the result is arguably less pretty. One example is the aligned comment columns, which collapse to a single space before `//`. Keeping hand alignment would mean fighting the tool on every later edit, and that defeats the purpose. Access specifiers get a half indent: two spaces inside a four-space body, and six inside the nested class. Short templates like `template <> struct std::hash<hgl::String>` join onto one line, and long expressions wrap at the column limit with continuation indent. In the other files, braces move onto their own lines and short bodies outside a class expand.

This has to stay whitespace-only. I check that nothing that carries meaning moves. No declaration is reordered. The `#include "core/StrFunc.h"` keeps its place ahead of `core/Types.h`, because the comment says the text functions come with the text type, and sorted includes would leave them in that order. Comment wording stays as written: I touch only the spacing before trailing comments, never their text. In the hash specialization, `s.c_str() ? s.c_str() : u""` and the `static_cast<size_t>(s.GetLength())` must survive the wrap unchanged. Multi-line string literals, like the chapter script in the tests, realign under the first fragment. Adjacent-literal concatenation keeps the content identical, but I will look at those carefully, because CJK text and escaped quotes are easy to damage by accident. The `requires` clause in `MapFunc` gets a new layout, and I will confirm the constraint still compiles the same way under the compiler in use.

What else changes is the set of files the formatter touches. That is probably the whole tree, plus whatever configuration records the style, so the result is reproducible and does not depend on someone's local defaults. I would rather land it as one sweep, so that future blame has a single, obviously cosmetic step to skip.

For verification, the existing test suite should pass unchanged, since no logic moves. The important pin is the formatter itself: running it in check mode over the tree afterwards should report no differences, and a CI step doing the same would keep the style from drifting back. Comparing object output before and after, where practical, would add further confidence that only whitespace changed.